The option value parsers do not tell their caller whether a value was accepted. They report a bad value and bump a file-wide counter, and parseOptions compares that counter. One integer parser even answers true for a value it rejected, so a unit test cannot check from the return value that "-N=abc" failed. I want every value parser to return whether it used its value, and the count of bad values to belong to one option pass. The user-facing behaviour stays the same: each bad value named, then exit status 1 before any input is read.

Today reportBadValue prints "Invalid value '...' for option ...", adds " at '...'" when a list went wrong somewhere other than its start, and increments the global badOptionValues. parseOptions resets that global at the start of a pass, calls each table entry's apply, and returns status 1 if the count is non-zero. The parsers themselves are mostly void. parseBoundedInteger returns true on every path, including the one where it rejected the value. parseModelCheckMode takes a snapshot of the counter before calling parseUnsignedValue and compares afterwards just to learn whether the inner parse failed. That snapshot is the clearest sign that the result belongs in the return value and not in shared state.

The root issue is that failure travels through a side channel. Because of that, a parser is hard to test alone, and nested parsers have to peek at the global. The fix I want is for reportBadValue to return false, so that any parser can end with "return reportBadValue(...)". Each parser then becomes bool: parseUnsignedValue, parseModelCheckMode, parseFilterOption (returning its existing good flag), parseBoundedInteger (with the condition inverted so the bad path returns), parseCheckNumber, parseHeuristicList and parseCostBoundList (returning read). walkValueList already returns bool; its error branches just collapse into the returning form. The counter becomes a local in parseOptions, incremented when apply returns false.

I could instead keep the global and add return values beside it, but then there would be two sources of truth. I could also pass a counter by reference into every parser, which clutters every signature. A bool per call is simpler and matches what walkValueList already does.

The option table needs its function pointer type changed to return bool. SET entries can append "return true" because they take no value and cannot fail. WITH entries become "return expr", so each WITH expression must now be a single bool-valued call. The -costbound= entry currently runs two statements, setting optCostBound and then parsing the list. So I'll give it a small helper that sets the flag and returns the list parser's result. That keeps the present behaviour of marking a cost bound as given even when the list is bad. The other WITH entries in the table, and whatever parseIntegerOption does with the value of parseBoundedInteger, still need a look to make sure each one really yields bool and does not discard it. parseNameList stays void, since parseFilterOption does its own checking afterwards.

There are edge cases to keep intact. parseCheckNumber selects FRONTEND_PLANNING_K and PLANNING_SECURE "either way", so those assignments move ahead of the early return. Warnings such as "Heuristic specification terminated by comma" or "Empty costbound specification" are not failures. An empty heuristic or cost-bound list still returns true after its warning, because the return is read, not read combined with non-empty. A rejected value must still leave its target untouched. The pass must still go on after a failure so that every bad value is named.

The test for parseIntegerOption should now expect the return value to equal whether the value was stored, not always true. It should keep checking that the target stays at its sentinel and that stderr names the value. Tests of parseModelCheckMode and parseCheckNumber returning false, and of the exit status staying 1 with several bad options on one command line, would pin down the rest.